Two failure paths in the DirectPlay client need fixing.

When the host turns down our player, or never answers the request, the client stays half-joined. The session should instead be told that our machine has left. The client should then have no known machines and report itself as not joined, and any later call should fail with the usual "Not joined to a session" error.

The wait for a host-name lookup also needs its own configurable timeout. If the answer arrives after that wait has given up, it must touch nothing, and later lookups must still work.

Enumerate starts a host-name lookup and waits for it through DirectPlayPeer::WaitFor. Today WaitFor returns early only when done() is already true. Otherwise it starts a QElapsedTimer and waits, and with a zero timeout it probably still lets events run, so the answer can slip in before the wait gives up. That makes the late-answer case hard to trigger on purpose. The real hazard is the lookup callback itself. It probably writes its result into state owned by the Enumerate call, so an answer that comes after a timed-out wait writes into a stack frame that has already returned.

I'll give Timings a separate lookup timeout, defaulting to 10000 ms, instead of reusing a reply timeout. I'll also make WaitFor return done() at once when timeoutMs <= 0, so a zero budget means checking once without waiting. Lengthening the wait would only hide the problem. The callback has to write into state that outlives the call, or be cut off once the wait ends.

The test sets the lookup timeout to 0, expects Enumerate("localhost") to throw DirectPlayError, and then spins for 300 ms so the late answer lands. A second client with normal timings, on its own port, then enumerates and must get an empty list: the name resolves, but nobody hosts there. A late write into a dead frame often passes unnoticed, so the test binary sets __asan_default_options with detect_stack_use_after_return=1 when built under the address sanitizer.

For player creation, a refusal (kErrorNoNewPlayers) and silence should end the same way. The client sends DeletePlayer for its own id (kClientId), clears its machine list, and drops to not joined, as a session error does. That way the next CreatePlayer fails with "Not joined to a session" instead of acting on a session the host has given up on. The test loops over both scripted answers, using a reply timeout of 300 ms to keep the silent case quick. For each, it checks that the host receives the DeletePlayer, that machines() is empty, that joined() is false, and that the second attempt fails with exactly that message. I still need to check that the existing session-error path and this new path share the same teardown, rather than drifting apart.